When edited lines are handed to the ini store and one of them contains a line break, the break survives. The value then spills onto lines of its own in the file, where it may read back as a stray key or a section header. A value edited with breaks should stay in its key, with each break stored as a blank.

Today SetStrings only runs trimText over each incoming line. A line like "key=a" followed by a break and "b" keeps the break inside the stored value. When the file is written, that becomes two lines, and the second no longer belongs to the key. Splitting such a line with splitLines would make the problem official: the tail would be parsed as its own line. So I want SetStrings to pass each raw line through oneLine before trimming. oneLine already turns CR LF, LF or CR into a blank, so a CR LF pair gives one blank, not two. I'll document this on SetStrings.

oneLine is private now. I'm making it a public static next to splitLines, so that code outside the class, probably the parameter editor, can flatten text the same way the store does. What exactly needs it still needs a look. A test should pin three things: SetStrings with an embedded LF, CR or CR LF yields one key whose value has a single blank per break; GetStrings returns it as one line; and comments and section headers parse as before.